Window configuration goes by two words. The type is WindowSpec, but wherever one is built, stored or inspected, the local, the member and the fake window's accessor are all called "spec". That reads as a specification in the test sense and does not say plainly that it holds the window's settings. I want these consistently called "settings" in the app, the shell and the tests, so tests read main->settings(). Behaviour must not change.

Today open_app_window builds a ws::WindowSpec named spec. It fills in the label, the url from address.href(), WINDOW_TITLE, the inner and minimum sizes, decorations, shadow, drag_drop_handler off, and the init_script from filled_bridge. It then attaches the navigation, page-load and download hooks, which capture app by reference, and moves the whole thing into app.create_window. Nothing about that flow is wrong. The name just says "specification" where the value is the window's settings. I rename the local to settings and keep the type name WindowSpec, so this stays a readability change and does not ripple into every API that takes the type. The move into create_window is still the last use of the local, so the renamed local behaves the same.

To keep the vocabulary uniform, other code has to follow. The shell window's constructor and create parameters become settings and its spec_ member becomes settings_, and build() reads the title, decorations, sizes, init script and probably the saved-state label through it. The test helper open_window and the hook tests get renamed locals. The fake window's spec() accessor becomes settings(), and the startup test calls it by that name. No new test is needed. The startup test should still check the hosted url, the title, the 1280×840 size and the 900×600 minimum, decorations on, drag-and-drop off and all three hooks present, now read through settings().